The clock abstraction (Clock, VirtualClock, setClock, clock()) lives under the UI runtime, so code outside the UI that needs time or waits, such as the model worker or the remote control, has to reach into the UI layer for it. Move it into the base layer so any layer can use it.

Today the clock comes from ui/rt/clock.h in the uir namespace. Test fixtures install a VirtualClock with uir::setClock in SetUp and clear it with uir::setClock(nullptr) in TearDown. The probe clock in the apply test subclasses uir::Clock, and RemoteControl::scheduleSweep reads uir::clock().now(). Nothing about timing is UI-specific, so I am making it a base facility under base/clock.h in the base namespace, next to base::setInstrumentEvents. I am not leaving a forwarding alias in uir, because that would keep the layering tangled. I am switching every caller instead.

In this Debug panel test that means changing the include and the two setClock calls. The fixture's clock member presumably changes to base::VirtualClock elsewhere in the file or its base class, and that needs a check. Behaviour stays the same: the fixture installs a virtual clock before the shell starts and resets it to nullptr after op::reset. The existing tests should pass unchanged. That shows code still depending on the clock sees the one installed through base::setClock.